Some operations commit the archive several times, and if a later step fails there is no way to put the archive back as it was before the whole operation started. A read-only archive file can still be replaced. Two programs working on the same data folder can interfere with each other. Extracting an entry tells the caller nothing about it. All of these need fixing.

Today every call opens the archive, works on it and closes it, and each change goes to a temporary file that is renamed over the archive. That protects a single commit, but a caller doing several commits in a row has nothing to return to when the third one fails. I give the archive a way to take its current bytes, or none when there is no file yet, and to put them back later. This is simpler than making every multi-step caller plan the inverse of each edit. Restoring "none" has to remove the archive, which matches the rule that a commit leaving no entries removes the file. Renaming over a file does not check that file's write bits, so a read-only archive would be replaced quietly. I check the mode first and report ErrorCode::ReadOnly instead. Changes take the data folder's lock (FolderLock) exclusively and readings take it shared, so a reader never sees an archive in the middle of a rename.

extract gains an optional ArchiveEntry out pointer that defaults to nullptr, so existing callers keep compiling. ArchiveEdit gets entry() and verify(), and the time conversion moves into a shared archiveTime. Tests should check these things. A read-only archive stays byte for byte unchanged and the call reports ReadOnly. Restoring an empty snapshot removes the archive. Restoring real bytes gives back the exact earlier file. extract fills in the entry's name, size and CRC.